Message previews disagree across the app. A notification for a voice note, file, merged history, card or location shows the raw content or an empty line, when the conversation list shows a bracketed label. Separately, after a device is unlocked, pending friend requests stay stale and a failed bot list stays failed. Previews should be consistent everywhere, and unlocking should bring this state back.

Today `_showMessageNotification` builds the body itself. Only "image" and "video" get labels, and every other type falls back to `message.content`. The chat search, global search and conversation text each keep their own slightly different switch, and `displayText` adds a special path for notify cards. I want all of them to go through one shared `contentPreview(contentType, content, place)`. The place argument keeps room for the real differences: the search screens show a file's content when it has any, while the conversation view always shows the file label. I avoid collapsing them into one identical switch for that reason. For the notification, I still need to check which labels the Notification place produces, especially for file and for location, which reads "该功能已下线". A test should pin each type's text per place, including a file with no content.

On unlock, `_handleDeviceUnlocked` currently reloads conversations and resumes offline sync. A locked device was refused almost everything and received only device events, so pending friends were probably never refreshed. I'll refresh them unconditionally and reload bots only when `botsError()` says the earlier load failed, so a good list isn't fetched again. A test should check both unlock paths, with and without a bots error.